On a Mac running Linux, the application still takes the machine's model, core counts, HID temperatures and drive names from the simulated machine's platform socket, even when a real SMC driver is present under sysfs. A real machine should be described from sysfs, and the simulated path should be used only when VENTIQ_SMC_DEVICE points at a simulated machine. Two gaps in what the real machine reports also need fixing. Apple silicon GPU temperature keys appear as loose single sensors instead of as the GPU. An NVMe drive whose block device is not listed is missing from the drive names.

At the moment `RealMachine::open` walks `discoverHwmon(root)` and takes the first device that `isSupportedSMCDriver` accepts, meaning `macsmc_hwmon` or `applesmc`. It fills in identity, chips, driver sensors and drives for that device. Nothing in the application chooses between this path and the simulated one based on the environment. The engine's setup always builds a `PlatformServicesClient` and a fresh `HIDThermalClient`, so a real Mac gets its description from the wrong source. I want a single entry point, taking an `Environment`, that returns a real machine or nothing. It should follow the same configuration the SMC backend already reads. If `SMCBackendConfig::fromEnvironment` reports an `smcDevice`, the socket belongs to a simulated machine and the real machine is absent. Otherwise I open `SysfsRoot(config.sysfsRoot)`, which the header describes as defaulting to /sys.

I also want the backend and the machine to agree on which hwmon device counts as the SMC. Keeping a private driver-name check here risks the two drifting apart. So `open` calls `findSupportedHwmon`, which comes in through "hwmon/SMCBackend.h", and the local `isSupportedSMCDriver` and its declaration go away. Any remaining callers of that function still need to be checked.

In `driverSensors`, core-shaped keys on Apple silicon already become a core group. Everything else falls into `singles`, including the `Tg` keys, which are the GPU clusters. On `macsmc_hwmon` I send keys starting with "Tg" to `sensors.smc.gpu` with the gpu icon. On Intel that branch never applies, so any `Tg` key there stays a single. The duplicate check currently looks at `singles` and the core keys only. It now has to cover `gpu` as well, so I fold the three searches into one small lambda rather than repeating `any_of` three times.

For the drives, `InternalDrives::fromSysfs` can miss an NVMe drive whose block device is not listed, even though its temperature chip names it. After reading the drives, I go through `chips->services()`. For each service of kind `drive` whose product is not already present, I append the product. The `std::find` check keeps a drive that appears in both sources from being listed twice.

Other parts have to follow. `AppServices` uses the real machine's identity, chips, drive list and driver sensors when one exists, and keeps the platform client otherwise. `SensorListSources` then carries drive names and driver sensors instead of a platform pointer. Tests should pin down several things. `select` must give nothing when VENTIQ_SMC_DEVICE is set and must honour VENTIQ_SYSFS_ROOT. `Tg` keys on Apple silicon must land in `gpu` exactly once with the gpu icon, and must stay singles on `applesmc`. A drive chip whose product is missing from the block-device list must be added once and never duplicated.